Writer components misbehave when pointed at an archive that does not exist yet. Setting an archive name for a new file can lose the writer's own archive type, and clearing the default extension leaves no extension at all, so new Zip or Jar files get no ".zip" or ".jar". Symbolic links and other reparse points are skipped while scanning disk instead of reaching the link handler. A delete that matches no entries aborts the run with an exception, when it should only be reported as a problem. Writers should create new archives cleanly and handle these cases without aborting.

Today `SetDefaultExt` turns an empty or "." extension into an empty string, so a writer that once had an extension can end up with none. The fallback should be the writer's own extension through `OwnExt()`, which `TJar` already overrides to ".jar". `FDefaultExt` therefore has to become protected in the header so the `TZipBase` and `TJar` constructors can seed ".zip" and ".jar" directly. `SetArchiveFile` hands off to `TZipCommon::SetArchiveFile`, which probably probes the file to detect its type. For a writer the target often does not exist yet, and that probe likely leaves a type of family `ffNone`, or even a different name. I save `FArcType` beforehand, put the extended name back into `FArchiveFile`, and restore the saved type only when `FamilyOf(FArcType)` is `ffNone`. That way an existing archive of a recognised type still wins. `FamilyOf` and `ffNone` need the formats header included.

I considered overriding the detection in the base class. But readers want the detected type and nothing else, so keeping the writer's own type belongs in the writer's setter.

In `ScanDisk`, the comment already says links should come to the handler so they are reported rather than skipped. Yet the attributes never include `fsReparsePoints`, so the scanner probably filters them out before that point. I include it on the attribute set unconditionally. The exclusion set is left to decide the rest.

For deletes, when no entry matches, `RunUpdate` throws `EDavError` with `kMsgNothingToDo`. That is a per-archive condition, not a failure. Reporting it through `ReportProblem` on `FArchiveFile` and returning keeps batch callers running. Tests should pin down four things: a new ".jar" name keeps `atJar`, an empty extension yields the own extension, links reach the handler, and a no-match delete reports without throwing.